The tool-window tests check layout by running the same twips-to-pixels conversion the forms use, so a wrong conversion or a mistyped design number would pass unnoticed. This test should compare against fixed expected pixels, and it should state outright that it assumes the design DPI.

Right now the kit test in controlKindsAndArrays expects the label's geometry from TwipsToPixels(600, 360, 2175, 255). That is the same helper that lays the control out, so the test only restates the code. I want to check the literal rectangle, QRect(40, 24, 145, 17). That only holds at the design DPI, so I put a QVERIFY on testing::AtDesignDpi() in front of it. That way a machine with a different scale fails clearly instead of showing a confusing mismatch. I could skip the test on other DPIs, but that would quietly hide layout regressions.

Once TwipsToPixels is gone from this file, the forms/twips.h include can go too. The form table include now comes from widgets/form_table.h, so I switch that path. The other tool tests get the same treatment. Geometry checks that depend on the twips helper become fixed pixel values behind the DPI check, or get dropped where they only restated the design.